With several lights plugged in, the main window can only send the program to one of them, so each light has to be handled separately. The window should offer a transfer to every attached light at once, but only when more than one light is present.

The function that attaches a DeviceController to the main window wires the controller's strip-look and run-commands signals to frmMain. It also routes the window's transfer, start, stop and close requests to the controller. The controller now has a transfer to every attached light. It also has a signal, allLightsAvailableChanged, that says whether more than one light is present. Neither is connected to the window yet, so the window would never learn when to offer the command, and choosing it would do nothing. I will connect allLightsAvailableChanged to frmMain::setAllLightsAvailable, and frmMain::transferAllRequested to DeviceController::transferToAllLights. This follows the existing one-signal-to-one-slot pattern instead of having the window query the controller. frmMain probably still needs its new slot and signal, plus the menu entry that emits the signal.

A test should attach a controller to a window and check two things. Raising allLightsAvailableChanged has to reach the window. Emitting transferAllRequested has to call transferToAllLights and must not fall back to the single-light transfer.